When repairing a split set from its manifest fails because a piece cannot be read or a rebuilt piece cannot be written, the report gives only a generic refusal: "could not read a piece" or "could not write this path". It does not say why the operation failed, such as a missing permission, a full disk or an I/O error. Users need the underlying file-system reason in the repair report so they can fix the cause and run the repair again.

Today repair_manifest builds a RecoveryWork from the context's progress and cancel token and passes it to check_recovery_set and repair_recovery_set. On a read or write failure it only sets report.refusal from messages. The file layer probably records the last OS error in some form, but nothing carries it into the report. I am also switching the recovery code from the RecoveryWork value to a ProgressMeter that is passed by reference. That means the check and repair calls here take a meter, and the memory budget stops travelling with the progress plumbing. Callers that need a budget now pass it explicitly: the reader takes recovery_memory_budget, and the test passes small_budget. Other call sites, such as MergeRecovery, the fuzzer and the tests, need the same signature update.

For the reason text, I clear the recorded file error right before repair_recovery_set. That way a stale error left over from the check pass, or from reading the manifest, cannot leak into the report. In the read and write failure branches I fill report.reason with take_file_error_text(). The not-repairable and check failures stay as they are, because they are not OS errors. The error could be returned through RepairResult instead, but that would change every layer of the repair path, while the existing file-error channel already holds the information. Tests should pin down that a forced write failure gives a non-empty reason, and that a cancelled check still ends as cancelled.